When a tracked pipeline's `with` block exits because of an exception, the tracker has no record afterwards that the run failed. The OpenLineage export therefore cannot tell a failed run from a successful one. It should report such a run as FAIL until the next pipeline starts.

Today `tracker_exit` computes `failed` when the block was left by an exception. It then marks the stored pipeline as failed through storage, and it tracks the id in `_failed_pipeline_id` so that `disable_persistence` does not later mark that pipeline completed. That id only guards persistence. Nothing on the tracker object states whether the current run failed, and the export side needs that without querying storage. I'll add a `_pipeline_status` attribute. `tracker_exit` sets it to the string "failed" inside the `failed` branch, before the storage handling, so it is set even when there is no storage or no pipeline id. `tracker_start_new_pipeline` resets it to None, next to the counter resets, so a new run does not inherit the old status.

The attribute probably also needs an initial None in the tracker's constructor so reads before any pipeline starts do not fail. That, and the export code mapping "failed" to FAIL, still need checking elsewhere. Tests should cover three cases: an exception in the `with` block yields a FAIL event, a clean exit does not, and starting a new pipeline after a failure clears the status.